Opening a configuration (.tsn) file reads the whole file into memory before anything is checked, and there is no way to follow or stop the load. A stray huge or wrong file can stall the program. The configuration loader should refuse an oversized file without reading it, and it should report progress and honour cancellation the same way the measurement imports are meant to.

Today LoadTSN checks that the name ends in "tsn" and then hands the file to readFileWith with loadConfigurationText. That function builds a TextLines over the whole text and keeps kConfigurationLines (292) string_views that point into that buffer. The MLSSA, TDS and frequency-response imports are all moving to a line-source form, where readFileWith feeds a LineSource in blocks and can take a size limit and a ReadProgress. I want the configuration loader on the same path. The new entry point is loadConfigurationLines, and loadConfigurationText becomes a thin wrapper over readTextWith, so callers that pass text held in memory keep working. LoadTSN gains an optional progress pointer, which defaults to null.

The subtle part is lifetime. A line from the source is only valid until the next call to next(), so I cannot keep string_views the way I do now. I copy each line into an array of 292 strings and point the views at those copies. A configuration is about 5 KB, so I cap the file at kLargestConfigurationFile, 1 MiB. That limit also bounds what the copies can hold. Files above the cap, and the other readFileWith failures, come back as Refused, and a cancel from progress comes back as Cancelled. Tests should check that a file over the limit is refused and changes nothing, that a short file is still refused as incomplete, that cancelling yields Cancelled with the engine untouched, and that the text form and the file form produce the same result.